Starting the windowed program with `--screenshot <png> <session file>` should produce a picture of that session: the file's eclipse (year and month), display kind and typed site, and only that one view. Today the session is shared across windows instead of belonging to each document, and the startup path takes no session files at all, so there is no way to make a screenshot of a saved session. This matters for scripted comparison of the windowed output against the command-line renderer for the same eclipse and site.

At present `CVornApp::initInstance` takes no arguments. It builds the frame and opens a fresh document with `newDocument()`. The state every view paints comes from one shared `WindowSession` that the app owns. Nothing passes session files from the command line into startup, and a document cannot hold its own state. So a screenshot run always shows the default session, and opening a file changes what every window shows. I am making each document own its `SessionState`, and `initInstance` now takes the list of session files to open. The screenshot path then needs no special session handling: it opens the named file as the only document, paints it and saves the image.

The test checks this from the outside. It writes a small session file into a `QTemporaryDir`: July 2027, display "local", and a typed site at 11.5755, 48.1374 with height 0. It runs the GUI with `--screenshot`, then runs the command-line tool with the same eclipse and site and `--png`. Comparing the whole image would be fragile because the window frame and margins differ. Instead I crop the top 400×120 of the command-line picture and search the screenshot for an exact match. The search covers every row and the first 40 columns, which allows for an unknown vertical offset and a small horizontal one. If the GUI painted the default session, or painted a second view over it, the match fails.

Both processes must exit with code 0 within 60 seconds. Exact pixel equality assumes both paths draw the report text with the same fonts. That is probably true because they share the drawing surface, but a failure here is worth investigating rather than loosening the comparison.